The settings controller holds the whole application state through one catch-all record, even though it only needs the skin colours, the browse settings (cover radius, scale, sort, library) and the window's version text. That makes its real dependencies hard to see and keeps every UI piece coupled to everything. It should depend only on the state it actually touches.

Right now SettingsController keeps a single AppState reference taken from window.state(). It reads and writes everything through that one record: coverRadius and coverScale from the combo and slider, backgroundBlur, versionText, and the sort and library values loaded from the init settings. applySkin also writes skin and text colours into the same record. The state is being split into smaller records, so I am changing the header include from core/appstate.h to core/state.h and replacing m_state with three references. m_appearance and m_windowState come from the window, through window.appearance() and window.windowState(). BrowseState is passed in as a new constructor parameter, because the window does not hand it out.

The constructor signature changes, so whatever builds the controller probably needs a look to pass the browse record. LibraryEditor and NavigationTree are being moved to the split records in the same way. Each field has to go to the record that now owns it: blur goes with appearance, cover settings with browse, versionText with the window state. A test should check that changing the radius or scale updates the BrowseState that was passed in, and that a skin change updates the colours.